When a serial read stops because the port is closed or fails partway through, callers can't tell whether the bytes received before that are kept. There is also no way to open a port known only by its device path. Both are wanted, so partial replies are not lost and ports can be picked by path.

Today the header documents zvds_read_until as returning 0 together with error 3 (closed) or 11 (port failed or vanished). That reads as if anything received before the failure is thrown away. The manager side now wants to keep the records of a reply even when a transaction fails. There is a LastRecords accessor for that, and LastErrorText reports the error of a failed OpenDevice. So I'm changing the contract: the bytes that arrived before the failure are returned, and the error code only says why the read stopped early. A zero count with error 0 still means a timeout. The read implementation probably needs a look so that it actually returns the partial count rather than 0 on those errors.

Alongside, I'm adding zvds_serial_port_number as the inverse of zvds_serial_port_path. It assigns a number to a path the first time it sees it and returns 0 for an empty path. That lets a caller open a port it knows only by path, reusing the existing number-based open instead of adding a second open entry point. Tests should pin four things: a read interrupted after some bytes returns those bytes with error 3 or 11; a timeout gives 0 with error 0; the same path always yields the same number; and path and number round-trip through zvds_serial_port_path.